The runtime/engine directory is one flat folder holding every engine header: hooks, kernel pieces, records, variables, sound and responses. It is hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them, tests too, must still build.

This test file includes five engine headers by their flat paths under runtime/engine: exec_hooks.h, goto.h, icon_state.h, perpetual.h and timeout.h. Once the headers sit in subfolders, these include paths stop resolving, so the file has to point at the new places. Those are bus/ for exec_hooks.h, kernel/ for goto.h, perpetual.h and timeout.h, and records/ for icon_state.h. I also reorder the includes so they stay alphabetical by full path. The other includes, platform/kernel/clock.h, the base headers, tests/engine/engine_fixture.h and gtest, stay as they are.

I could instead add each new subfolder to the include search path and keep the short names. That would hide the grouping and risk name clashes, so I spell out the full paths. Every other file that includes these headers needs the same edit. Other headers such as icon_stats.h, var.h, resp_kinds.h and sound_player.h also move, so a project-wide search for the old flat paths is still worth doing. The test itself needs no new assertions. The check is that it compiles and its existing cases still pass.